The frame-report tests for the APRS option say more than the intended behaviour. The comment does not state that a UI/F0 frame with the poll bit set still gets its APRS line. Two assertions also fix incidental details: the exact number of extra console lines, and what the raw (undecoded) view does. The tests should check only the intended contract so that unrelated reporting changes do not break them.

AprsLineOnlyWhenSwitchedOn builds its APRS frame with control byte 0x13, which is a UI frame with the poll bit set. It checks that lines 3 and 4 are the address line and then the purple APRS position line. It also checks that an I-frame's console output does not change when the option is on. Those checks are the contract. The comment should say outright that the poll bit makes no difference, because that is exactly what the sample frame tests.

Two other assertions go beyond the contract. The first requires the decoded console with APRS on to be exactly one line longer than with it off. That ties the test to the line count of the whole report, not just the presence of the APRS line, which the slice comparison already proves. The second requires raw mode to look identical with the option on or off. That fixes raw-mode behaviour this test is not meant to decide. I'll remove both and keep the slice check and the I-frame check, so the test still catches a missing APRS line, a wrong one, or one added to a non-UI frame.